The options GUI test defines its own helper that simulates a left mouse click on a widget. Other GUI tests probably need the same click. That logic should live in one shared place in the test fixtures so every GUI test clicks the same way and nothing drifts apart.

This test file has a file-local `left_click` in an anonymous namespace. It builds a press and a release `QMouseEvent` at point (2, 2) in widget coordinates, mapped to global. It sends both with `QApplication::sendEvent`. Nothing in it is specific to the options dialog. The shared test header already holds `zvtest` helpers such as `when_modal`, so the helper belongs there as an inline function. That header then needs `QMouseEvent` included. Other GUI tests can then use it instead of writing near-duplicates.

I'll move the body exactly as it is, with the same point, buttons and modifiers, so behaviour stays the same. I'll replace the local definition with a `using zvtest::left_click;` declaration. That keeps every existing unqualified call site in this file working with no edits, rather than qualifying each call. Other test files that copy this helper still need a look, so they can switch to the shared one. The existing options tests should pass unchanged, which pins down that the click still triggers the same widgets.